The native validation walker and its helpers should only hold borrowed pointers, and read list or dict internals, when no Python code can run in between. Where user code could run, for example through a key's equality or a path that is a list subclass, the engine should take the safe route or keep the objects alive. The per-class "is Schema still untouched" check should be replaced by the module's shared record of the methods it relies on. The "rule 1/2/3" comments should name the rules, so the walker stays correct and readable when users subclass or patch classes.

Today the walker collects an exact dict's items with a hand-written PyDict_Next loop over raw borrowed PyObject pointers. It copies list paths with PyList_GetSlice bounded by a separately read PyList_GET_SIZE. It does a PyDict_GetItemWithError look-up in the plan's positions dict and uses the borrowed result with nothing saying why that is fine. WalkMemo also carries its own schema_class_usable. That function caches one class, its type version tag and a verdict built from schema_class_untouched and priority_untouched. The header backs this with OwnObjects entries for schema_init, schema_str, priority and the Path methods, plus a ClassVerdict struct.

The trouble is that each of these spots needs its own argument for why it holds, and that argument is not written down. There is also a second way of deciding whether Schema was modified, next to whatever else the module uses. I want one mechanism for "this class still has the methods we made it with": the recorded method names in the header's new schema_method bits (init, validate, str, new_, priority, and the wrapper mask). With that in place, schema_class_usable and its cached class/version fields can go from this file, and the OwnObjects fields that only fed the old check can go from the header. I still need to check every caller of schema_class_usable and move each one to the recorded-methods test before I delete it.

For the data dict I use the project's for_each_item helper instead of the raw loop. I still borrow each key and value into owning objects, so the collected vectors keep them alive. The helper probably also handles mutation during iteration the same way the other call sites do. One loop shape across the codebase is easier to audit than a bespoke one. I keep plain_value as it is and record data_version_ after the loop as before.

Instead of reading the size and then slicing, I pass PY_SSIZE_T_MAX. CPython clamps the bound, so the copy is one call and depends on no earlier read of the size. The other file's list_copy gets the same change, and PathRef::fresh there now sends non-exact lists through extended/own_copy instead of PyList_GET_SIZE. In this file only the exact-list branch of the path-name builder changes. Non-exact paths still go through PySequence_List. Where a borrowed result is fine, as with the plan's own positions dict, I add a "checked:" comment saying no Python call comes between taking the pointer and using it. That matches the markers the other files add.

The numbered-rule comments ("rule 1", "rules 1 and 2", "Rule 3") become "the wildcard rule", "the nested-schema rule" and "the built-in type rule", here and in rule_of's file. The numbers meant nothing unless you knew the order by heart. This is comment-only and changes no behaviour.

Tests should pin down several cases. Validating an exact dict against a dict schema with literal, Any and Optional keys must give the same results as before. Error paths built from a list path and from a list subclass must come out as correct copies with the name appended. A Schema whose validate, __str__ or priority is patched after import must leave the fast path and take the general one. A Default subclass whose bases change during a key comparison must not crash and must still choose the right walk.